The match print tests only ever use short team and shooter names ("SV Mühlheim 1", "SG Weißenstein 2", "Ärmel Straße 1"). Real clubs and shooters often have much longer names, and nothing checks that the printed sheets stay readable then. The tests need to print matches with long home and guest team names and a long shooter name. They should then check that no texts overlap, that names are not shrunk below a readable size, and that numbers keep their places.

Today the DruckMatch fixture writes fixed names. The constructor passes hard-coded home and guest team names to InsertTestMannschaft, and every guest shooter is "Ärmel Straße" plus a number. No test can ask for other names. I'll add heimname, gastname and ersterGast to DruckMatchForm, with defaults equal to the current strings so existing cases print exactly as before. An empty ersterGast keeps the numbered default. Only the first guest shooter gets the long name, because one long shooter name is enough to stress the name column. A helper, MitLangenNamen, fills the form with shared long-name constants, and the guest team can be chosen so cases can pair a long and a short guest. Umbenennen updates the names in the database and reloads the fixture. That way one fixture can compare a print before and after renaming, for example to check that the numbers keep their places.

The canvas tests need helpers that measure glyph boxes with Qt font metrics at a given dpi and report any pair of texts whose boxes overlap. They should also check that fitted names stay at or above a minimum readable size. The PDF tests should read the print back and check that words on the same line do not cover each other. The print-and-read code in the PDF test file moves into one shared helper. That helper now removes any stale druck.pdf before printing and replaces any older copy in the export folder.